Messages that carry error contents (type codes 52 and 175) cannot be received today, because the message registry does not know how to build those classes. Receiving them should work the same way as for the other registered content types. It also matters that the little ad-hoc helpers that write lines to the debug log stop being copied from file to file.

The registry table maps content type codes to factories. It covers 55, 56, 62, 63, 64, 105, 119, 155 and 176. Per the comment above the table, a class without a row cannot be received. So a message whose content is the old error (52) or the new error (175) fails to decode. The fix is two rows, make<TnOldError> at 52 and make<TnError> at 175, placed in numeric order, plus includes for their headers. Both classes probably already satisfy whatever make<> requires, but that still needs a look. The registry test should add both codes to the registered set. Its minimum row count goes from 9 to 11, and 177 and the other unknown codes must stay unregistered.

While I'm in this file, the one-argument logError hand-rolls a check of tn_debug_on, then lock, write, unlock. TnServer::log does the same with a mark. Rather than keep near-identical copies, I'll use tn_debug_line with a level and text, plus an optional mark flag for the server's case. The copy-warning path then calls it at kError. The three-argument logError stays as it is. The output text "ERROR: using message copy" must not change, since the debug-capture test probably reads it back. That test's temp-file handling can move to a shared support helper.